The message queue code has two functions that answer the same question. An internal `message_available()` does the work, and the exported `messages_available()` only forwards to it. I want a single function that keeps the public name, so readers and callers don't have to wonder whether the two behave differently.

Right now `message_available()` checks for posted messages, a pending quit, a window that needs painting, or a due timer. It is declared in an internal header with a comment saying it reports whether PeekMessage would return a message now. Inside namespace zp, `messages_available()` is a one-line wrapper around it, and `WaitMessage` calls the internal name twice, before and after `presenter().wait(timeout)`. I plan to rename the real function to `messages_available` and delete the wrapper. Keeping the plural name matters because code outside this file probably calls it, while the singular one is only internal. That also means removing the singular declaration and its comment from the internal header.

Before that, I still need to search the project for any other callers of `message_available` and switch them over. I also need to confirm that some header declares `messages_available` where this file and its users can see it.

The behaviour should not change at all. A test should pin down that `WaitMessage` still returns when something is posted, when quit is set, when a window needs painting, or when a timer comes due. It should also check that `messages_available()` gives the same answers as before.